The end-to-end harness still carries two per-platform helpers: one names a port that opens nothing, and one forces a time zone with summer time. The tests no longer need them. Drop them so each platform's harness only starts simulators.

Today each platform's harness defines MissingPortName, returning u"250" under Wine and u"/dev/kv-no-such-port" on POSIX, and UseTimeZoneWithSummerTime. On POSIX that helper sets TZ to Europe/London and calls tzset, which changes the whole process. That is probably awkward when the POSIX harness runs cases in parallel in one process. Under Wine it cannot switch the zone. It only reads GetTimeZoneInformation and reports whether the host zone has a daylight date and a non-zero daylight bias. Callers probably no longer need either helper, so I am taking both out rather than keeping two diverging platform versions alive.

I remove both declarations from the shared harness header and both definitions from the Win32 and POSIX sources. I also drop includes that only those helpers used: windows.h in the Win32 file, and stdlib.h and time.h in the POSIX file. StartAnalyser stays as it is. I still need to search the e2e tests for any remaining callers, since the build will fail on them. A test that needs a missing port or a summer-time zone has to get it some other way. Building and running the e2e suite on both platforms should confirm nothing still depends on these helpers.